The raw metrics client keeps its own private copy of the "all categories" mask value, which the manager also writes out inline. If the two ever drift, the raw client would subscribe to the wrong set of categories. There should be one shared definition that both use.

MetricsRawClient::Open registers its listener with manager.AddConsumer and passes a file-local kAllCategories, 0xFFFFFFFFFFFFF000ULL. The manager's inline bit test masks incoming bits with that same literal, because bits 0 to 11 are not categories. So two places state one fact about the mask layout, and nothing ties them together. If the category range moves, the raw client could quietly stop matching some categories, or start claiming non-category bits.

I want to expose the mask once, as a public static constexpr on MetricsManager (kCategoryMask), with a comment on what the low bits mean. The manager's test and the raw client's subscription both use it, and the local constant goes away. kDefaultBits is a different value, not a category mask, so it stays. The value is the same, so behaviour does not change. A test should check that the raw client's consumer still gets events from every category bit, and that low non-category bits still play no part in the test.